Several of the well-file test suites each carry their own copy of the helper that reads a well from tests/wellfile/tubing_wells. Each also spells out the full path to the JSON files under tests/wellfile/data and re-parses them, and the shared header already has near-identical one-off readers for refusals and lift-table cases. The duplication makes the suites harder to keep in step and invites drift. I want these readers consolidated in the shared test header, so each suite reads wells and data files the same way, each data file is parsed once, and the tests still check exactly what they check today.

Today the lift-table test file defines its own read_well in an anonymous namespace, wrapping read_json over tests/wellfile/tubing_wells. The traverse test file has an identical copy. The published-traverse check opens tests/wellfile/data/published.json by hand into a local before iterating lift_tables. The shared header meanwhile has refusals() and vfp_cases(), each a function-local static holding one parsed file. That is the same pattern twice, and other suites, such as the nodal one with operating_points(), repeat it again.

The cleaner shape is one read_well in the shared header and one data_file(name) that caches every parsed file under tests/wellfile/data by name. refusals() and vfp_cases() then become one-line calls to it. A std::map keyed by name with try_emplace reads each file only on first use. Returning a reference into a std::map is stable across later insertions, which a vector would not guarantee. That matters because callers hold the reference while iterating. I prefer this to adding yet another static-per-file accessor, because each new data file would otherwise need its own function. The cache is not thread-safe, but gtest runs tests in one thread, so that is probably fine.

In this file I drop the local read_well and iterate data_file("published.json")["lift_tables"] directly. Iterating a subscript of a const reference is fine since the cached json outlives the loop. While here, the datum test's little Case struct carries only a pair of values. A const array of std::pair<std::optional<double>, double> with structured bindings says the same with less ceremony. Its comment still has to say that the second value is the expected psia at zero rate from 1500 psia. The expected values stay 1500 + 6000·gradient with no datum and 1500 + 3000·gradient at 3000 ft, with the second tubing head pressure 500 higher.

The other suites must stop defining their own read_well, or they will hit an ambiguity with the header's version through using namespace wellfile_test. Their hand-built data paths should move to data_file too. No test should change its assertions, so the existing suites passing unchanged is the check that nothing shifted.